When a token key is wrapped for the first time, the code reads its public key material from the module twice: once for the lengths, then again for the values. Every later cache check reads it once more through a separate helper that largely duplicates the first. Filling the cache should need only one attribute call on the public key, like the check does. A change to the material must still force a fresh wrap, and a key with unusually large material must still work, even if it is then not cached.

Today `readMaterial` makes two `C_GetAttributeValue` calls. The first passes null buffers to learn each attribute's length. The second reads into buffers of those sizes and fails if any returned length differs. `holdsMaterial`, used on a cache hit in `Pkcs11Device::wrappedKey`, makes one call into buffers sized from the stored `values`. It fails if any returned length differs or any bytes differ. So a cache fill costs two round trips to the module and a cache check costs one, and the two helpers build nearly the same attribute template.

The extra call exists only because `readMaterial` does not know the sizes in advance. The key types we wrap have bounded public material: `publicKeyMaterial` lists the attributes per key type, and even an 8192-bit RSA modulus is 1024 bytes. So I can size the buffers up front. I will add `kLargestKeyMaterial` as 1024 and have the cache-fill path hand `readMaterial` one buffer of that size per type. I could leave `holdsMaterial` alone and only shorten the fill path. But then two helpers would do the same single call with caller-sized buffers. Instead `readMaterial` becomes that one helper. It takes `values` already sized by the caller, reads in one call, and shrinks each buffer to the returned length. The cache check builds buffers of the stored sizes, calls `readMaterial`, and compares the result with `key.values`. Then `holdsMaterial` can go.

Now consider how the check catches a change. If an attribute has grown past its old size, the module should answer `CKR_BUFFER_TOO_SMALL` and the read fails. I also reject any returned `ulValueLen` larger than the buffer, in case a module reports OK with an oversized or unavailable length. If an attribute has shrunk, the read succeeds, but the resize leaves a vector shorter than the stored one, so the equality check fails. Same length with different bytes also fails that comparison. In each case the entry is erased and the key is wrapped again, as before.

For a key whose material exceeds 1024 bytes, the fill read fails and `readMaterial` returns false. The existing code path then simply does not insert a cache entry, so the key still works and is wrapped again on every use. That is acceptable for such rare keys, and I will note it next to the constant. When `publicKeyMaterial` returns no types, `values` is assigned empty and the `entry.types.empty()` test short-circuits before any read, so nothing changes there.

`readMaterial` now indexes `values[i]` for each type, so callers must pass exactly one buffer per type. Both callers satisfy that: the fill assigns `types.size()` buffers, and the check builds one per stored value, which were stored alongside the same types. The helper's comment needs to say the buffers are caller-sized. Any other caller of `readMaterial` elsewhere in the file would need the same sizing, so I should search for one.

A test against a mock module should count `C_GetAttributeValue` calls: one on the first wrap and one per cache hit. It should then change the public material to the same length with different bytes, to a shorter value, and to a longer value, and confirm each forces a new wrap. Material of exactly 1024 bytes should be cached. Material of 1025 bytes should still yield a working key, but it should be wrapped anew on each request.